The conversion from the typed port-number text to the number a link connects to exists only as a private helper in the connection panel code. Nothing else can reuse it, and nothing tests it directly. The rule should live with the configuration model, be usable from anywhere, and have its edge cases pinned by tests.

Today ConfTryToConnect reads the port number text and turns it into portNum through LeadingDecimal, a function local to this file's anonymous namespace. It takes the leading ASCII decimal digits, stops at the first other character, returns 0 when there are none, and clamps at a limit of 1000000 so the running value cannot overflow. The rule is sound. The trouble is where it sits. Other code that needs the port as a number, probably the configuration handling, would have to copy it, and a function that only this file can see cannot be unit-tested. I'll move it unchanged into the configuration model as PortNumberValue, declared in its header, and call that here. Once the helper is gone this file no longer needs <algorithm>, so that include goes too.

The test should pin down exactly the behaviour I am moving. A plain number such as "10001" reads whole. Trailing junk such as "502x" is cut off at the first non-digit. Empty text, a leading letter and a leading space all give 0. Non-ASCII digits such as Arabic-Indic ones also give 0, because QChar's digit classification must not creep in. A very long run of digits saturates at 1000000 instead of overflowing.